The editor window class does too much: field placement, field editing, paper and picture handling, printing and template storage all sit on one object. Those concerns should be split into their own parts. The printer-choice test must keep placing a field and writing its position readout as it does now.

Right now the printer-choice test fixture types "Mezo" into field 5's text box, sets Label1(5) to left 1815 and top 3631, and calls PozicioKiir(5) directly on the Start window. That call writes the position readouts. Start is being split into parts it owns. Placement, meaning the position readout plus the drag state of Huzas, FogasX and FogasY, moves into a FieldPlacement object that the window exposes through placement(). Once that happens, PozicioKiir is no longer a member of the window, so this call site has to go through window.placement(). The test also needs the FieldPlacement header, because the accessor probably returns a reference to a type that is only forward-declared in Start.h.

I could keep a forwarding PozicioKiir on Start, but that would leave the wide interface in place and defeat the split. Every other fixture that places a field gets the same change, so this one should too. The test's meaning stays the same. The chosen queue should still get the job, and a deleted remembered queue should still fall back to the default with one message. Field 5's readout must still match its position after the call.